The GEDCOM preview benchmark prints each preview's peak memory, the same process's baseline peak, and the peak divided by file size. That ratio still includes the fixed cost of the program and its shared libraries. On small files this fixed cost dominates, so the ratio overstates how much memory the preview itself needs per byte of input. The table should also show the per-byte memory with the baseline subtracted, so the preview's real cost can be read directly for every file size.

Right now each measurement runs in a fresh process. The benchmark reads `peak` and `baseline`, both in KiB from ru_maxrss. It prints peak in MiB, computed as peak_bytes / 1048576, and baseline as baseline / 1024. The only ratio it prints is peak_bytes / bytes. That figure mixes the preview's cost with whatever the process had already mapped before the preview began. For small generated files the baseline is probably most of the peak, so the ratio looks inflated and hides how the preview actually scales.

I'll convert baseline to bytes the same way peak is converted, multiplying by 1024, and then print it in MiB from that value, so both figures go through one unit path. I'll add a last column, (peak_bytes - baseline_bytes) / bytes. I'm adding this column rather than replacing "peak/file", because the raw ratio is still the honest number for what a user's process will hit. The header comment needs to say that the baseline is the program and its shared libraries, and that the last column leaves it out.

The new column makes the row wider, so I'll tighten some field widths and size the new one to fit its header. The header format and the row format must stay aligned column for column, which is the main thing to check by eye. Peak never drops below the baseline because ru_maxrss only grows, so the difference should not go negative. If bytes were zero, both ratios would divide by zero, which is a limitation the existing ratio already has.